The inspector's face row is built on the whole application state, yet it only ever touches browsing, where it sets the selected family and face when clicked. It should depend only on what it actually uses. That keeps its dependencies honest and makes the row easier to construct and test without assembling the entire app state.

Today InspectorFaceRow takes an AppState reference, stores it as m_state, and in select() reaches through m_state.browsing() to call setSelectedFamily and setSelectedFace. Nothing else in the row seems to need AppState, so I'll take a Browsing& directly, store it as m_browsing, and drop the AppState include in favour of the Browsing.h already included here. In the header, the forward declaration changes from AppState to Browsing. The copies of family and postScriptName taken before the calls must stay, because the selection change rebuilds the face the row points at. I could pass a callback instead, but handing over the Browsing part matches how the neighbouring panels are being narrowed, like SimilarFontsPanel and LibraryPrompts taking their specific parts.

Every place that constructs an InspectorFaceRow has to pass browsing instead of the state, probably from the inspector sections or whoever owns the rows. That still needs a look. A test can now build a row with just a Browsing and a SampleRenderQueue. It should check that clicking select() sets the selected family and face to the row's face.